Dialogs whose default extension is given in the "*.raw" form currently produce broken names. A typed name without an extension gets a malformed suffix appended, and the Qt file dialog is handed a default suffix that still starts with "*" or ".". Every accepted spelling, "raw", ".raw" and "*.raw", should yield "name.raw". This matters because the new RAW and BMP sequence export dialogs need it to work.

Today WithDefaultExt only checks whether DefaultExt starts with a dot, and the Qt-side setup strips at most one leading dot before calling setDefaultSuffix. A value such as "*.raw" therefore becomes "name.*.raw", and Qt receives "*.raw" as its suffix. The two places also each carry their own copy of the stripping logic. WithDefaultExt indexes DefaultExt[0] even when the string is empty, so an empty DefaultExt yields "name." rather than the bare name. I'll add one helper, DefaultSuffix, that removes a leading "*" and then a leading "." and returns the bare extension. Both WithDefaultExt and the Qt dialog will use it, so they can't drift apart.

Edge cases: an empty DefaultExt, or one that is only "*", ".", or "*.", gives an empty suffix. In that case WithDefaultExt returns the name unchanged and the Qt dialog gets no suffix. Names that already have an extension after the last slash still return as they are. The header comment on DefaultExt also needs to list the "*." form. Tests should pin "raw", ".raw" and "*.raw" all to "x.raw", the empty and "*." cases returning "x" untouched, and "dir.d/x" still getting the suffix.